The response window lets me open measurements, compare them with the drawing's sweep and check Kramers–Kronig, but there is no way to fit the drawing's component values to a chosen measurement. I want a "フィット..." command beside the measurement that opens a fit view for the current drawing. Applying a fit should write the values back into the drawing.

Today ResponseWindow wires MeasurementPanel's edited and rangeWanted signals, and showModel only re-runs the sweep. Nothing reacts to a request to fit. The panel will gain a fitWanted signal from its new button, enabled only when the chosen measurement has data. I connect that signal to a new showFit slot. The FitPanel is made lazily on the first request, since most sessions never fit. It is parented to the window and kept in mFit. showFit hands it the current model() and mPanel->chosen().

Once the panel exists, showModel also calls followDrawing(model()) after the sweep, so an open fit panel keeps tracking drawing edits. The null check covers the case where no fit has been asked for yet. The window does not change the drawing itself. It re-emits FitPanel::applied as fitApplied with a FittedDrawing, and ResponseLibrary connects that to the keeper's applyFit, the same way measurementsChanged reaches it. I still need to check that chosen() cannot be null when the button fires. Tests should check that the button stays disabled without data, that repeated requests reuse the same panel, and that applying a fit reaches the keeper.